All golden transcripts are replayed inside one test case today. A failure report only says which transcript broke through a trace message. The runs cannot be spread across shards or run in parallel, and one slow transcript holds up the rest. I want each transcript to be its own test case, named after its directory, so that each passes or fails on its own and they can run side by side. The check that the transcripts are really there should stay, and the minimum should be raised now that another transcript joins the set.

The current TranscriptTest.EveryTranscriptReplaysExactly walks ADEQUACY_GOLDEN_DIR and, for each subdirectory, feeds the input file to RunProgram. It compares the exit status, the time-masked stdout and OP, and the first line of stderr with the stored files. It labels each pass with SCOPED_TRACE and finally requires at least 15 cases. Since everything lives in one test body, gtest treats it as one unit: it cannot be filtered, sharded or run concurrently per transcript. Other tests are starting to read transcripts such as two_checkpoints and typical_run through GoldenRun instead of rerunning the program, so the replay test has become the one place that actually exercises those runs. Its failures should point straight at the transcript.

I'll make it a value-parameterized suite, TranscriptReplay, instantiated over the directory names. A helper collects the names and sorts them, because directory_iterator gives no order and the test list should be stable. The name generator returns the parameter itself, so each case is called Golden/TranscriptReplay.ReplaysExactly/<dir>. That only works while transcript directories use names gtest accepts, letters, digits and underscores, which the names in use meet. With the directory in the test name, the SCOPED_TRACE becomes redundant. The body keeps the same four comparisons.

The count check can no longer sit inside a loop, so it becomes its own test, TranscriptTest.AllTranscriptsAreThere. It asserts at least 16 names, one more than before, which probably matches the transcript that now backs the fault and hostile tests. This test matters because an empty golden directory would otherwise leave a parameterized suite with no instances and nothing failing. The name list is built when gtest is initialised, before any test runs, so ADEQUACY_GOLDEN_DIR has to exist when the test binary starts. What should be pinned down is that each transcript shows up as its own named case and the minimum count still holds.